Several tests put a named pipe where the code expects a regular file, to check that the pipe is refused without being opened. If a change ever makes the code open such a pipe for reading, the open waits for a writer that never comes, and the whole test run hangs instead of reporting a failure. Only one test guards against this today. The one that swaps a file with a pipe in a tight loop has no guard at all. Every test that plants a pipe should fail quickly and say that something waited on it, never hang.

Right now most tests make their pipe with a bare `::mkfifo(...)`. Nothing unblocks a reader that opens it. The exception is `WithoutProcOnlyTheFileLookedAtIsRead`, which uses the local class `TuboPerLettore`. It creates the fifo and starts a thread that waits up to two seconds on a condition variable. If the test has not ended by then, the thread opens the pipe write-only and non-blocking, closes it, and records `sbloccato_`, so a stuck reader goes on with nothing to read. That idea is what every pipe-planting test needs. It is local to this file, though, and the same raw `mkfifo` appears in many other test files.

So I am moving it into a shared header, `common/TuboInAgguato.h`. There `TuboInAgguato` takes the path and the delay, which this file passes as `std::chrono::seconds(2)` so the test keeps its behaviour. `PiantaTubo(path)` returns a bool and replaces the `ASSERT_EQ(::mkfifo(...), 0)` calls here and in the other test files. I still need to check in the header exactly how `PiantaTubo` keeps its pipe from blocking a reader for good, because the call sites only look at the bool. With the class gone from this file, the `<mutex>` and `<condition_variable>` includes can go too.

The swap test, `ANameSwappedWithAPipeOrADeviceNeverOpensThem`, does not fit a fixed timer. Its main loop runs up to 100000 opens while a second thread keeps exchanging `nome` with the entries of `scambi` through `renameat2(RENAME_EXCHANGE)`. A two-second deadline would fire on a loop that is only slow. Also, the pipe moves between names, so a helper that knows only one path could open the wrong one. What matters is progress. I will count the main loop's iterations in an atomic `passi` and have the swapper thread watch it. The swapper already runs continuously and knows every name.

On every 64th iteration the swapper reads the clock. If `passi` has moved, it notes the time. If it has not moved for more than 3 seconds, or `fermo` is already set, it tries a write-only, non-blocking open of both `nome` and `b.front()`, which are where the pipe can be. Any success sets `fermo`. The main loop then stops on `!fermo`, and before the usual checks the test reports `EXPECT_FALSE(fermo) << "an open waited on the pipe"`. Because `fermo` keeps the poke repeating on later checks, a reader that blocks again after the first release is freed as well, and the loop exits rather than sticking a second time.

There are some edge cases. A non-blocking write-only open of a fifo with no reader fails, so on the pipe it only succeeds when someone is waiting on it. Under the other name, which may at that moment be the regular file, the open can succeed with no reader at all. That happens only after a real three-second stall, when the loop is already in trouble, so I accept it as a failure signal. Sampling every 64 swaps keeps the clock reads cheap. The existing skip when `scambiati == 0` stays before the new expectation.

The tests should pin down that a regressed open shows up as a failed expectation within a few seconds, with a message that names the pipe, rather than as a hung run. In the normal case `fermo` stays false, `aperture` stays 0, and `letti` stays positive. The other files only swap their `mkfifo` calls for `PiantaTubo`, so their expectations do not change.